Editing an INI profile decides whether the file is read-only only by checking that it has no write bit at all. A user who may not write the file, but may write its folder, can still have it replaced, and the replacement then belongs to that user. Every failure also collapses into a few vague codes: a folder or FIFO in the file's place reads as "access denied". Profile reads and writes should refuse a file the current user may not write, whatever the folder allows. A path that is not a regular file, or a file over the size limit, should fail with its own error, so callers can report a clear reason.

Today EditProfile locks the folder and stats the target. It refuses a non-regular file with ERROR_ACCESS_DENIED. It also refuses a file only when `(info.st_mode & 0222) == 0`, meaning no one at all has a write bit. The actual write is done by ReplaceFile: it creates a temporary file beside the target and renames it over the old one. That rename needs write permission on the folder, not on the file. So a file with mode 0464, where only the group may write, passes the check for anyone who can write the folder. That includes the owner, who has no write bit, and a stranger such as nobody. The file is then swapped for a new inode owned by whoever ran the write. I want the decision to rest on whether this user may write this file. I'll use a helper, vb::IsReadOnlyNativeFile, which probably asks that question of the file itself rather than reading mode bits. Trying to open the target for writing would also work, but it would disturb the lock-then-rename flow for no gain.

The error codes are the second problem. The local FromErrno mapped a handful of errno values and sent everything else to ERROR_WRITE_FAULT. That default is wrong for read failures, and the mapping is probably duplicated elsewhere. I'll drop it in favour of CodeOfErrno from platform/win/LastError.h, so profile code and its callers share one mapping. I'll keep the two special cases as they are: ENOTDIR on read still means ERROR_FILE_NOT_FOUND, and a missing folder for the lock still means ERROR_PATH_NOT_FOUND.

A folder, FIFO or device where the file should be is not a permissions issue. Both EditProfile's stat check and ReadFile's ReadFailure::NotAFile should return ERROR_BAD_FILE_TYPE. The TooLarge case already returns ERROR_FILE_TOO_LARGE. The message callers show for it names 64 MB, so I'll add a static_assert tying vb::kMaxFileRead to `std::size_t{64} << 20`. If the limit moves, the build then fails before the text can lie.

ReplaceFile also calls vb::IgnoreFileSizeSignal before writing. Probably this stops a file-size resource limit from killing the process during ::write; the call should fail with an errno instead, which WriteAll already turns into a code. The rest of the sequence stays the same: fchmod to the old mode, fsync, close, rename, and unlink of the temporary file on any failure.

Other code has to agree. The header comment on EditProfile should list the new outcomes. These are ERROR_ACCESS_DENIED for a file the user may not write whatever the folder allows, ERROR_BAD_FILE_TYPE for something that is not a regular file, and ERROR_FILE_TOO_LARGE above vb::kMaxFileRead. The registrar stops routing profile failures through the handler's API-error path. Instead it raises a file error whose text comes from ProfileFileProblem, which must produce a reason for these codes.

For tests, the first should set the file to 0464 and the folder to 0777. It then writes from a forked child, dropping to nobody when the suite runs as root. The write must fail with ERROR_ACCESS_DENIED, and the inode, owner and contents must stay unchanged. The second should put a folder, a FIFO, and a file grown to just over 64 MB in the file's place. Each must be refused by both WritePrivateProfileStringA and GetPrivateProfileSectionA with its own code and matching message text. Each must also be left the same type afterwards.